The alarm-plan tests copy the same per-case setup again and again: reset the demo site and log in as admin, or reset and open the page, plus the "expect the wizard dialog" modal step. Copies drift apart and need editing one by one. I want a single shared setup for these, so the suites stay consistent and are easier to maintain.

In this suite, init() resets the site with simctl::ResetSite() and then logs in as "admin" with a hard-coded password through Svc()->SessionLogin(). TstAlarmConfigDialog has exactly the same two QCOMPAREs. The page and wizard suites repeat their own reset-and-Open() init and their own cleanup. The wizard tests also cast each modal to AlarmConfigDialog, check the cast with QVERIFY2 and then build a Wizard, over and over. Any change to the credentials or the reset steps has to be made in every copy.

For the two config suites, which don't derive from PageHost, I'm moving reset-plus-login into a fresh-site helper in a small fixture header that returns bool, and calling it through QVERIFY in init(). QCOMPARE can't propagate its failure out of a helper the way QVERIFY on a return value can. cleanup() stays as it is. The PageHost suites get StartCase/EndCase on the base instead, plus a ThenWizard step. The helper probably has to check the reset result and the login result separately and fail if either is nonzero, so a bad reset still fails init(). No behaviour should change, and the existing cases should pass unmodified.